GroupMap.txt is read by fixed columns. A line whose location or group name has slid out of its columns is read into the wrong fields, and nothing tells the user. Each such line should get a warning naming the file and line, as the other input files will, so that mistakes in hand-edited maps come to light.

Right now READGROUPMAP reads up to NMAPLINES lines from GroupMap.txt. It cuts each line with mapLayout into a 25-column location name and a group name, and it stores both through fitString. It never checks where the text actually sits, so a name that starts a column late or runs past column 25 is split wrongly without any sign. I want the same shift check that Input.txt and AllPictures.txt are getting, so the three files behave alike. That means creating a ShiftWarnings for "GroupMap.txt" before the loop. Each line is passed to check() with its index i and kMapLineFields (location name in columns 1-25, group name in 27-51, both text fields), and finish() is called after close() so the warnings are reported once.

Both fields are names, so the digit tests don't apply here. What matters is that column 26 is a separator: text in it should trigger a warning. Lines shorter than 51 columns should not. A test should cover a line with a character in column 26, which should warn, and a correctly padded short line, which should not. It should also confirm that the stored values do not change.